When the program ends the run loop by itself after a reply time-out, the bench recovers by ending and restarting the whole program. An operator would not do that. They would pick another port in the port selector and then port 1 again. The bench should recover the way an operator does, so measurements reflect real use and keep the same panels. The Stop-press time should also mark when the button actually gets the mouse press.

Today ProgramSession::Restart sets stop_flag, calls EndProgram and starts the program again through StartProgramOnSensor. That builds new panels, so callers have to rebuild their graph watch in the after-restart callback. An operator facing a silent line instead changes the port in MAIN_DROPDCOM and comes back to port 1, and the program then reopens the port and runs its serial start-up. To make that switch possible, the program needs a second port to choose. I pass "--port 2=" with a device path that does not exist. Selecting it probably fails to open, which is harmless, and reselecting 1 reopens the sensor.

Reconnect does nothing but two SelectRingValue calls and returns void. So RunModeRetrying loses the "could not be started again" branch, and its callback becomes afterReconnect. The run-mode bench can then pass only startRecords, and its watch survives because the panels stay. Separately, the Stop timestamp is taken by an event filter on the Stop widget at MouseButtonPress. If the widget or the press is missing, it falls back to the time just before the click. A test should check that the retry repeats the stretch without new panels.